The room's users list is slow when many users are present. Each painted row builds its nick and id text again. Each painted seal reloads its picture from disk. Each insert scans rows from the top to find where the user belongs. Painting and inserting should cost little per row while keeping the same row look and the same ordering rule.

Today PlanUserRow builds the whole row plan: picture choice, face index, seal id, and also the nick through RowNick and the id text through std::to_string. The delegate calls it on every paint, so those two strings are rebuilt each time a row is drawn, although they only change when the row itself changes. I want to split this. PlanUserRowLook gives everything about the row's look except the two texts. PlanUserRow stays as a thin wrapper that calls it and then fills in nick and idText, so existing callers and tests keep the same result. The delegate switches to the look-only plan and reads the texts the row already keeps.

For insertion, UserListPosition walks the rows and asks find for each one. I'll state the same rule as a comparable key instead. UserListRank returns nullopt when Ranked(user) is false, which puts the row in front, and otherwise returns the rank and then the id. A list kept in key order can then find the place without a scan. Tests should check that PlanUserRow still matches its old output. They should also check that the key order agrees with UserListPosition, including a null user, unranked users and rank ties broken by id.